On Windows, the program's start-up code that takes the UTF-16 command line and hands it on as UTF-8 sits in the platform layer rather than beside main. As a result, anything built on the platform code on Windows also gets that entry point and its tie to the program's main routine. The platform layer should offer only the argument conversion. Starting the program should stay with main, and behaviour should not change.

Today the platform source, under _WIN32, defines an extern "C" wmain. It narrows each UTF-16 argument to UTF-8 with the internal narrow helper, builds a null-terminated char* array with std::transform, and calls qsoflat_main. That is why it includes qsoflat.h and <algorithm>, and why the main source has only a plain main with a comment pointing to platform.cc. So the platform code both converts text and owns program start-up. Any other binary that links it on Windows, probably a test program, picks up a wmain that wants qsoflat_main. I want the platform code to export only the conversion, as utf8_arguments, declared in platform.h next to <string> and <vector> and documented as defined on Windows only. The main source then holds wmain under _WIN32 and main otherwise.

narrow should stay internal. I'll close the anonymous namespace after it, define utf8_arguments, and reopen the namespace for the rest of the file. With wmain gone, the qsoflat.h and <algorithm> includes can go too. In the new wmain, a push_back loop plus a final nullptr keeps argv[argc] null, as the sized vector of nullptr did before. A Windows test should check that a non-ASCII UTF-16 argument comes back as the right UTF-8 bytes, that the count and order of arguments are kept, and that the pointer array ends in null.